When a linked picture is saved and taken back into a sprite, only the box's "dithering" switch is honoured. The box's "classic matching" choice is ignored, so linked imports can match colours differently from Load and quick imports. They should follow the same matching settings.

Today PictureSaved reads box.dither->isChecked() into a bool and passes it to ImportLinkedPicture. That bool is the only matching setting the link path can carry. The Save/Load box now has a "classic matching" button, and the other import routes (ImportSprites, QuickSpriteIn, the test helpers) are moving to a MatchOptions value. The link path would quietly keep perceptual matching whatever the user picked. ImportLinkedPicture's signature changes to take const MatchOptions &, so this call has to change anyway.

I could read the two buttons here by hand, but BoxMatchOptions already builds the options from the box controls. It also handles a missing dither or classicMatching button by falling back to no dithering and perceptual matching. Reusing it keeps the link consistent with Load and removes the local bool. I should probably check that box is the same Controls type BoxMatchOptions takes. A test should show that a linked save with classic matching checked yields the same pixels as a Load with the same settings.